The layout check that every window's test runs looks at the controls inside a window and ignores the window's own caption. So a dialog can come up narrower than its title, and its title bar cuts the caption, and nothing fails. This is likely at the larger fonts and scale factors the suite now runs at. The check should also report a window whose title bar would not show its caption whole. Windows without a frame or without a title are exempt. Tab widgets should also stop being reported as overlapping at high dots per inch, because that overlap is how the style draws them.

ClippedControls shows the window and gathers problems from CheckShownControls, first at the current tab page and then at every other tab page. Those checks cover captions reaching past controls, children reaching past their parent's edge, and siblings lying over each other. The window title never enters into it. I want a TitleProblem helper. It returns nothing when the title is empty or the window has Qt::FramelessWindowHint. Otherwise it measures the title in the window's font made bold and passes the width to the existing WidthProblem with the label "the title bar". The real title font belongs to the window manager and can't be queried portably. The window's font made bold is a reasonable upper bound for it. On top of that I add five line heights to cover the window's glyph and its buttons. That allowance is a heuristic, and the comment should say so. It should agree with whatever DialogUnits::TitleWidth uses, because WidenToTitle widens windows to that. That helper still needs a look to confirm the two match.

The title check goes into ClippedControls only, not into CheckShownControls. The reason is one test that deliberately resizes the function-buttons form to zero width. There the person has narrowed the window, so a cut caption is acceptable and the panels must still not overlap. That test will call CheckShownControls directly. The problem text names the window and quotes its title, so a failure can be read on its own.

The sibling-overlap loop needs one more exclusion. A QTabWidget's tab bar sits on the frame of its pages by the style's overlap, and that overlap grows with DPI. At higher scale factors this shows up as a false overlap, so parents that are tab widgets get skipped just as scrolled areas are. Tests should pin down three things. A titled dialog narrower than its bold caption plus the allowance is reported. A frameless or untitled one is not. Tab widgets pass at every scale factor CTest runs.